When the program is installed system-wide (for example under a prefix with a bin folder and a share/applications desktop entry), the settings file can still end up beside the executable whenever that folder is writable or a Settings.ini happens to sit there. Installed copies should always keep settings in the user's configuration folder. Portable copies should keep settings beside the program as they do today.

Today ChooseSettingsFile(programDir, userDir) returns the Settings.ini beside the program whenever that file already exists or the program folder is writable, and falls back to the user configuration folder only otherwise. It never asks whether the copy is portable or installed. A packaged install into a writable prefix, or one where a stray Settings.ini sits next to the binary, therefore writes settings into the install tree. I want a real signal that the program is installed, and the natural one is a desktop entry under the prefix: ../share/applications relative to the program folder, holding a fenu .desktop file. When that entry is present, the user folder wins even if a Settings.ini is already beside the binary. When it is absent, the existing portable rules stay as they are.

The matching rule still needs a decision: probably any file whose name ends in the fenu desktop id, such as org.example.fenu.desktop, rather than one hard-coded name. The test builds a temporary prefix with bin and share/applications. It then checks three things in order: with neither file present the path is beside the program, with a Settings.ini created beside it the path stays there, and once the desktop entry exists the path becomes the user folder's Settings.ini. Callers pass the program folder, so they probably need no change, but that still needs a look.